The still-frames benchmarks for the airspace and airway layers are unreliable. A single stall of the machine during one iteration makes the worst-per-fresh ratio fail the 1.5 target even when nothing is actually slow. The keep-frame benchmark also lets one view change pile onto the keeping still under way from the last, which a pilot's pans and zooms do not do. There is also no way to get instruction counts for the still frames from outside, as there already is for fresh and keep frames. We want still-frame counters that shrug off a one-off stall but still flag a frame that is slow every time, keep-frame timings taken under realistic conditions, and a command-line mode that draws still frames for an external profiler.

Today StillFrames turns the map, draws 40 frames of the same view, and keeps only scalars. It keeps the first frame's real and thread time, summed over iterations and averaged. It also keeps the maximum of the other 39, and the worst of the max-over-first ratios across iterations. It runs three iterations. So any single stall in any iteration becomes the reported worst and ratio. Thread time helps, but a loaded machine still stretches it somewhat, so the comment's claim that thread time is not stretched is too strong and should be softened.

My fix is to record every frame's real and thread time per iteration, in one vector per frame index. From those I can report, next to the existing worst counters, a median-based worst: for each of frames 1..39, take the median over iterations and then the maximum of those medians, divided by the median first frame. A stall in one iteration moves one sample and not the median, while a frame that is slow every time still shows up. I considered discarding outliers or taking the minimum instead. The median keeps the "slow every time" signal and is simple, using bench::Median. With three iterations a median is thin, so I am raising the count to five. fresh_ms and thread_fresh_ms also switch from means to medians for consistency with the new denominators. cpu_ms stays an average over iterations. The old worst and per-iteration ratio counters stay, so nothing downstream loses a column. The frame count becomes a named constant, so the loop and the vectors agree.

KeepFrame currently turns the map right after the previous timed frame. The keeper thread may still be busy with the previous layer's keeping, and that contends with the untimed fresh draw and possibly the timed one. Calling FinishLayerKeeping at the top of each iteration models a pilot's view changes, which come after the last keeping is done. It also stops one iteration's background work from being billed to the next.

For instruction counts I am adding a --count-still mode next to --count-frames, with the same argument shape: airspaces|airways and N. It prepares the layers and draws two warm-up frames so the labels' fonts are laid out, then finishes keeping. Then, N times, it turns the map, draws 40 frames, and finishes keeping. Each still frame goes through its own noipa function, CountedStillFrame, so callgrind can dump per call with --dump-after matching that name and the compiler cannot inline it away. The finish after each batch stops keeper work from bleeding into the next turn's counts. If PrepareLayers fails, the mode returns 1, as CountFrames does. In main the new flag is checked inside the same argument scan before benchmark::Initialize. The file's header comment and the one above main need to describe both flags.

Edge cases: the denominator for the median ratios is the median first frame, and it would only be zero if a draw took no measurable time, which is not realistic for these layers. The per-frame vectors grow by one entry per iteration, and Iterations(5) fixes the count regardless of --benchmark_min_time.

To check it, I would run both still benchmarks and confirm the new median_worst_per_fresh and thread_median_worst_per_fresh counters appear, with values at or below the corresponding worst ratios in typical runs. I would also run --count-still airways 1 under callgrind and check that it produces 40 dumps.